Our tests that check how the settings store copes with a broken or hostile file capture error messages through a hook that lives with the UI error box. Settings code and its tests should not need the UI layer just to collect reports. The tests should also stop assuming a fixed system device path when making the store a device link. Otherwise they can break on machines where that path is not usable.

Right now the not-a-file store test includes ui/StandardErrorBox.h and installs a lambda with SetStandardErrorHandler that appends each message to a list. It clears the hook afterwards by passing an empty handler, then checks that exactly one message came through, "Fehler beim Holen der Daten für 'tongue'", and compares the file info before and after. The hook belongs to the box, so every settings test, the fuzzer, the generations tool and the music and effects tests pull in a UI header only to put their own handler in place of the box. I'm moving the hook into the settings layer, in a settings/ErrorReport.h header with SetErrorReporter and an ErrorReporter type. Callers keep the same contract: SetErrorReporter hands back the previous reporter so it can be restored, and passing {} still resets it. The main program then includes both headers, so the box is probably wired in as the reporter there. I still need to check that.

The "device" case links the store to a hard-coded "/dev/zero". I'm replacing that with a small shared helper in tests/robust, ZeroDevice, which takes the store's folder. The settings-side MakeInPlace does the same for its "device link" case, so both tests agree on how the target is chosen. The test should still pin down that one message and an unchanged file for every kind, including fifo, device and sparse.